The bitmap loader maps and views the whole file it is given, however large it is, even when the picture it holds takes only a small part at the start. A small bitmap followed by a huge amount of trailing data therefore costs address space (or, where views are read into memory, reading) in proportion to the file, not the picture. A file larger than the process can address is refused outright. The loader should cost only what the picture needs. Such files should load when their picture is sound, and they should still never be read past their end.

Today OpenBitmapFile learns the size with GetFileSizeEx and fails when it exceeds SIZE_MAX. MapBitmapFile then creates a mapping and a view both of exactly fileSize. Every bounds check reads against load->fileSize: the cursors in LocateDibHeader, CountHeaderColours, BitFieldMasksSize and FillConvertedHeader, as well as BytesAfterBits and the bitsOffset test in CheckPixelBits. The cost of a load is the file's size, whatever the header says the picture occupies.

The loader cannot know how much of the file it needs until it has read the header. I will read the head with ReadFile first. That is the 14-byte file header plus a 40-byte DIB header, kHeadBytes. From those bytes I work out the picture's extent and view only that many bytes from the start. I considered two other ways. One is a small first view followed by a second one. The other is to keep the whole-file view and simply drop the SIZE_MAX check. The first means mapping twice. The second keeps the cost I want gone. The mapping object itself still covers the whole file, which is cheap. Its size fixes the bound, so a file that shrinks before CreateFileMappingA still fails there as before.

To compute the extent without duplicating logic, PictureExtent fills a probe BitmapLoad over the head buffer. It reuses LocateDibHeader, CountHeaderColours and BitFieldMasksSize, so the extent is learnt as the loader will read it. The table ends at headerOffset + headerSize + masks + 3 or 4 bytes per colour. The bits start at bfOffBits when a file header places them, and otherwise at the table's end. Uncompressed bits take stride times rows. A run-length stream has no fixed length, so I bound it by dimensions. Each advance costs at most 4 bytes per pixel, and each row adds one escape, giving rows * (4 * width + 4) + 2. A nonzero biSizeImage smaller than that bound is used instead. A stream of non-advancing escapes gets cut at this bound. That matches how ApplyHeaderDefaults already trims biSizeImage to the bytes available, which will now be the view's bytes. Headers the loader will refuse only need the head. Dimensions it refuses (non-positive width, zero rows, over kLargestImageBytes) need the headers and table as well, so the later checks still see them.

There are several edge cases. The extent is at least 1 and is clamped to fileSize, so a short or truncated file still views only what exists, and the existing checks refuse it. The SIZE_MAX check moves here and applies to the extent, not the file. The head fits every field read: CountHeaderColours reads 36 bytes from offset 14 at most. The file position that ReadFile moves does not matter to the mapping.

Beyond the loader, BitmapLoad gains a viewSize, and every cursor and bound switches from fileSize to it. The comments saying "end of the file" become "end of the view". The platform layer needs a ReadFile, with an OVERLAPPED type declared, since the loader has not called it before. That looks to be in hand. It should also be checked that ReadFile's fault injection covers the early return.

Tests should pin down several behaviours. A small picture followed by a large tail loads and leaves LongestView at the picture's extent, not the file size. The same should hold for an RLE picture with biSizeImage 0 and with a small biSizeImage. A refused header views only the head. A file cut short still loads or is refused exactly as before. A file shrunk at CreateFileMappingA via BeforeCall fails cleanly. A failing ReadFile should make the load fail.